The one-to-one conversation header shows only "Safety number" and "Delete" beside Back. There is no way to see or change how long the conversation's messages are kept without leaving the chat. Groups already show a retention setting, but a direct chat has nothing. I want a button in the chat header that shows the current disappearing-message setting and steps through the choices when clicked. It must not change anything while the current value is still unknown. It must not shift around as its label changes. Delete should also look destructive, like other irreversible buttons.

Today the non-group branch of `header` lays out two buttons from the right edge, Safety number and then Delete. Both are measured against `avail`, which is the width past Back and a margin. If they do not fit, the code first swaps in the short label "Safety". If they still do not fit, it scales both widths by one factor. Delete is drawn with style 0, like any ordinary button. Retention appears only on the group info screen, and that screen used to poll the worker for it inline with its own asked and known flags. That polling is now being moved into a shared `ui_retention` helper. So I can use the same poll in the chat header against `app->chat.vanish` and get a label back from `ui_retention_vanish_label`.

I'll add a third button to the left of Delete, with an 8·s gap between each pair, so the fit tests become `ws + wd + wv + 16 * s`. The shrink factor divides the remaining width across all three buttons, keeping the existing rule of trying "Safety" first and then shrinking all buttons alike. I won't size the retention button to its current label. Its width comes from "Vanish: 30d", which I take as the widest usual label, so it stays in place when the value changes or first arrives. An alternative would be to measure the live label every frame, but then Delete and Safety would jump as the value cycles.

The click handling matters in one case. Until `ui_retention_poll` reports the value as known, `vanish.days` means nothing. Cycling from it with `ui_retention_next` would write a guessed value, so a click in that state is consumed and sets nothing. The button is highlighted (style 1) only when the value is known and nonzero, meaning messages actually vanish. Delete gets `UI_BUTTON_DANGER` to match Leave group and the gallery delete. The shared state has to be reset when the open conversation changes. I still need to check where `app->chat.vanish` is forgotten on a conversation switch, because group info does this with `ui_retention_forget`.

Tests should pin down four things. First, at a narrow width the labels fall back to "Safety" and then shrink proportionally, without overlapping Back. Second, a click before the answer arrives sends no set request. Third, after the answer, each click advances to the next value and the highlight follows `days != 0`. Fourth, the retention button's position does not move as its label changes.